The bench command only times fixed configurations. It cannot show whether moving a single parameter on a running plugin instance makes the plugin rebuild its resources. I want bench to move every parameter in turn on one instance, at a small size the user can choose, and report the builds that happen after the first frames. Rebuilds during a live performance cause stutter.

Today RunBench checks that options.frames is a multiple of kPassTimesFrames and then runs the size-by-config timing matrix. Nothing in it changes one parameter at a time on a single instance and watches for rebuilds. The sweep is a different kind of run. It uses one instance, one size (320x180 by default) and no per-frame timing. Folding it into the matrix loop would tangle two unrelated flows. So I put it in its own unit, Sweep.h, and have RunBench hand off to RunSweep as its very first step when options.sweep is set.

The early return matters. The sweep does not use --frames, so the frames-multiple check must not reject a sweep run. Also, RunSweep gets no progress stream, only options, out, error and usageFault. The option side needs the --sweep flag, a --size option used only by the sweep, and the new usage line. Probably the parser should reject --sweep mixed with --sizes or --configs, and that still needs a look. Tests should cover three things: --sweep skips the frames check, a bad --size fails with the size form, and the default size is used when --size is not given.